When opening a unit's device node fails with permission denied, the message tells the user to install the udev rule by hand, reload udev and trigger it. That is out of date now that the package installs the rule and reloads udev itself. The message should say where the rule really lives, whether it came from the package or from "cmake --install". It should tell the user to replug the unit and to run "torvane-cli doctor" to find what is still missing.

Today permissionHint builds its text from a compile-time macro, TORVANE_UDEV_RULES_DIR, which falls back to "/etc/udev/rules.d". It hardcodes the file name 70-torvane.rules and sends the user through the manual steps: copy the rule from platform/, run "udevadm control --reload-rules" and "udevadm trigger" as root, then replug. That names one folder, while a packaged install and a "cmake --install" put the rule in different places. It also repeats work the package already does. The rule's name and folders should live in one shared place, so the hint reads them from the UdevRule header (kFileName, kPackageFolder, kInstallFolder) rather than keeping its own macro and literal. Other code, probably the doctor command, should use the same constants, so the names cannot drift apart.

What a reload still cannot fix is a unit that was plugged in before the rule arrived, or a session without a seat. The hint names the replug and leaves the rest to doctor, and the comment says so. The UdevRule header and its constants still need to be added, and the build has to stop passing the old macro. A test should check that the permission-denied message contains the node path, the rule file name, both folders and the doctor command.